The time-out for mail waits is stored twice today: once in the timer that bounds socket waits, and once in the connection's settings that the owner fills in before connecting. The two copies can drift apart. The settings should be the single place to set it, and each wait should use that value.

TimeCounter keeps its own time_out_, defaulting to 60 and changed through SetTimeOut. Start() arms the deadline from that stored value. The connection now collects what its owner sets into one settings struct, and that struct has a time_out field. Keeping a second copy inside the counter means someone has to keep the two in step. The counter is only a deadline tracker, so the cleanest fix is to drop the stored value, its getter and setter, and have Start take the seconds as an argument.

The alternative is to keep SetTimeOut and mirror the settings into it. That brings back the drift problem. It is also awkward because owners now change Settings().time_out directly, with no setter to hook. The timed-out flag behaves as before: Start does not clear it and Reset does.

Every caller of Start has to pass the current settings value. That covers the per-line waits, the TLS handshake and the per-block restarts in bulk transfers, which probably all live in the connection code and need a look. The header comment also stops naming TimeOut. A test should set a small time_out in the settings and check that a stalled read fails after roughly that time rather than after 60 seconds.